When a save fails because a folder stands under the saved game's name, the player sees only the generic "unforeseen error" message and never learns why. The player should also be told what blocks the save, and the old saved game must stay untouched.

Today the test of a failed save expects exactly one entry in the dialog log: the "Fataler Fehler" title with the unforeseen-error text. The old `spiel.kel` must still read as before. The fixture's `vorbereiten()` probably sets up several kinds of failure, and one of them puts a folder at the target path. Saving now names what stands under a game's or history's name through `spielNichtAnSeinemPlatz`. So in the folder case a second message follows the fatal one, and the count of one breaks.

I keep the single test body and branch on `std::filesystem::is_directory(ziel)`. I expect two entries when a folder is there and one otherwise, and I leave the checks on entry 0 as they are, so the fatal message still comes first. For the second entry I compare against the text built by `spielNichtAnSeinemPlatz(ziel, Platz::Ordner)` rather than a hard-coded string, so the wording lives in one place. The test should pin down the order of the messages, that the extra one appears only for a folder, and that the old file survives in every case.